The native extension can deadlock when several Python threads reach its numpy checks for the first time at once. The lazily fetched numpy module and its ndarray, float64, float32 and float16 type objects are cached in function-local statics. Importing numpy can release the GIL. A second thread can then block on the static's initialisation guard while still holding the GIL, and the first thread can never get the GIL back. First use of array and scalar checks from threads should be hang-free, behave the same, and still cost no more than a lookup after the first call.

Today `real_numpy()` keeps a heap-allocated `py::module_` in a function-local static, and `numpy_attr` fetches attributes from it. `array()` caches `ndarray` in its own static, and `plain_scalar` caches `float64`, `float32` and `float16` in three more. Each static runs Python code inside C++'s thread-safe static initialisation. The import in particular may release the GIL. Meanwhile another thread holding the GIL can reach the same static and wait on the guard. Neither thread can move, so the process hangs. A single call from either function, or from anything using `real_numpy()`, can start this.

My fix puts the module and the four type pointers in one struct, and has one accessor fill it through pybind11's `gil_safe_call_once_and_store`, marked `PYBIND11_CONSTINIT`. That helper waits for other initialisers with the GIL released, so it avoids the deadlock. Grouping the values means one import and one once-call, rather than five separate caches. The type pointers are released references kept for the process, as they are now. `real_numpy()` keeps its signature and just returns the stored module, so its callers are untouched. I could instead build these values eagerly while the module body runs, the way the function-type and builtins values are handled elsewhere. But numpy should stay lazy, so it is not imported until something checks against it. The once-call fits that better.

The callers change in small ways. `array()` and `plain_scalar` now read the struct through the accessor on every call instead of caching in statics. The cost is a cheap check of an already-set flag. The comparison logic stays exactly the same: the exact-type versus `PyObject_IsInstance` test on `ndarray`, and the float type checks. `numpy_attr` can go, since nothing else needs it after this. I should still check the rest of the project for other function-local statics that call Python, because the same hazard applies there. The rtree spatial-index lookup through ctypes is one such case.

A test should start several threads that all make their first array or scalar check at the same moment in a fresh interpreter, and require them all to finish within a timeout. It should also confirm that ndarray subclasses and float16/32/64 scalars are classified as before.